The validation messages in the record classes, such as "Series Name Must Be Filled In." or "Valid Year Must Be Filled In.", are built by gluing an English label to a shared English suffix. Translators cannot localize them. Every user-facing message from the engine should be translatable as a whole sentence.

Right now clsSeries::Check builds its messages by concatenating a fixed label like "Series Name " or "Valid Year " with the shared MustBeFilledIn constant. That constant is an inline QString in the record base header. The other record classes do the same, and a few of them splice in a QLatin1Char(' ') instead. Nothing passes through Qt's translation system, and the fixed word order also blocks translation: many languages cannot put the label first and then a fixed suffix. So each message should become one complete sentence passed through QCoreApplication::translate, using the class name as the context. I use that rather than tr() because these classes are probably not QObjects.

Once every caller is converted, MustBeFilledIn can go. LookupRecord has a runtime label, so it needs a "%1 Must Be Filled In." placeholder, and the labels passed to it need translating too. The English text must stay byte-identical, so a test should pin down the exact untranslated strings. That includes the year check still firing before the name check in clsSeries.